The force list on screen and the written report each work out the support reactions "without" and "with" the truss's own mass on their own, with slightly different rules. They should follow a single rule, so both outputs show the same reactions in both cases: when the own weight was put into the panel loads, and when it was not.

Today ForceListLines always takes "without" from reactionsOfUserLoads. For "with" it uses result.Ra and result.Rb as they are when ownWeight.Added is set, and otherwise adds half of checks.Mass to each. writeReactionsAndMass in the report starts from the solved reactions and uses context.UserLoadReactions for "without" only when OwnWeight.Added is set. Otherwise it adds mass / 2.0 to each solved reaction, wrapped in checkedValue. So when the own weight is not in the loads, the two differ in where "without" comes from. reactionsOfUserLoads probably returns the solved values then, but I don't want to depend on that. They also differ in whether checkedValue is applied.

I'll declare one function next to SupportReactions, returning a pair of "without" and "with". It takes the result, the mass, the Added flag and the user-load reactions, and both callers destructure it. That keeps the rule written once. Each caller still supplies its own user-load reactions. While writing the body I still need to settle whether checkedValue belongs inside it, since only one caller applies it now. A test should cover both values of the flag and confirm that the screen list and the report give identical numbers.